When the installer starts, it checks the configured template locations and proposes the first one it can write to. If TMPDIR is set, that check passes for every candidate, so the first one is always proposed. This includes a read-only mount, or a path below an ordinary file. The installation then fails later. The check should give the same answer whether TMPDIR is set or not. It should reflect whether the installation could really create files at that location, including folders not yet made. It must leave nothing behind, either at the candidate or in the temporary directory.

Today the probe behind `FirstWritableCandidate` follows TMPDIR. With TMPDIR set, the probe file goes into the temporary directory, so every candidate passes. With TMPDIR unset, a candidate that exists but cannot be written fails and the next one is tried. The existing test states this split outright: with TMPDIR set, it expects the locked directory to be chosen. That is the bug. A user with TMPDIR in their environment gets `/proc`, or some unwritable first entry, proposed as the template location, and the installation fails on it.

The fix is to make the probe where the installation would actually write, and never consult TMPDIR for it. I want a per-candidate check I can test directly, alongside the existing first-match helper. That way each kind of location can be pinned down on its own, rather than only through which entry wins.

There is a tempting lighter alternative: test only the nearest existing ancestor for write permission. That is not enough. Permission bits say nothing about a read-only mount when running as root. So the test mounts a read-only tmpfs when root, and falls back to a directory with owner read and exec when not. The check has to try a real creation.

The awkward cases are what drive the design. A candidate that does not exist yet, such as `new/templates` under a writable directory, must pass, and whatever folders the probe makes must be removed again so the directory stays empty. The same missing path under the read-only mount must fail, because its first level would be made there. A path below a regular file must fail. A dangling symlink must fail without its target ever being created. A symlink to a writable directory, and a path with a trailing slash, must pass. A `file://` URL is not a path yet. Cleaning the proposal turns it into one later, so I keep treating it as acceptable rather than failing it here.

Other tests depend on the old behaviour. The unattended-run failure case used a path below a plain file as its target, to force an installation error. That target now fails the probe and is simply skipped, so it no longer reaches the error page. I'll switch it to a real directory that passes the probe, with a file sitting where the kit needs a `reports` folder. The expected error text then names `reports/monthly.cfg` inside that directory. I'll also check that `forms` was rolled back. For the read-only mount, I'll use the shared require-mount helper instead of the hand-written skip.

The new test runs every case twice, once with TMPDIR set and once unset. The expected answer is the same both times. After each probe, both the open directory and the temporary directory must still be empty, and once both runs are done `nowhere` must not exist. The first-match helper must pick the open directory over the locked one and the path below a file. Given only those two, it must return an empty result. Finally, a regression test at the dialog level: with TMPDIR set and a config listing `/proc`, a path below a plain file, then `next`, `StartUp` must succeed and propose `next`.